The login and connection-check tests for the KM API service have grown into many small functions. Each one builds its own board and fake server and waits on real timers, and several repeat the same setup to check one more detail. The suite is slow to run and hard to read, and some of the scenarios overlap. I want fewer, fuller scenarios that keep what matters. That means login outcomes, silent failed checks while offline, stop() clearing only the login, the API error threshold, and a successful check resetting that count. The suite should also spend less time waiting.

The service tests are currently split by detail. followsEnvironmentAddress exists only to log in once and inspect the URL and the recorded token request. failedCheckChangesNothing and stopClearsLoginOnly both start from a failing token endpoint and an offline login. One watches the token requests reach four without a sound and the other calls stop(). apiErrorThreshold and successfulCheckResetsErrorCount test the same counter, the first with max_api_error 6 and an hour-long check timeout, the second with 2 and 100 ms. Every function pays for its own Board, its own login and its own waits, and most of that work is shared.

For the address test, the part worth keeping is that the service's client uses the environment's device id. That fits in login() as one more assertion on the first recorded token request, reading its "uuid" against "dev-uuid". I use value(0) so that a missing request fails the comparison and does not crash. The scheme, full-URL and X-Version-Name checks go with the function. They are about the API client more than the service, and they probably belong in its own tests if they are not covered there already. I also drop the "refused, synchronised an hour ago" row. The row at exactly disable_period ago already pins the same refused-but-allowed outcome at the boundary, and that boundary is the case that matters.

The two offline scenarios become one, offlineChecksAndStop. Its setup is the same as before: configure(6, 100, 86400) and a 500 token answer. I keep the existing setup line, which probably makes the offline login possible. After the failed request I assert both that the board is offline and that it is logged. The spies start before the token requests reach four in total. Then stop() must clear isLogged, and the check timer must still produce two more token requests. Across all of that, errors, online changes and logged signals must together count zero. After resetAnswers the check brings the board back online. I clear onlineChanged and log in again, and expect no online change but exactly one logged. Because the logged spy has run since before stop(), that count of one also shows that the reconnecting check itself announced no login.

The threshold test becomes one run with max_api_error 2 and a 100 ms check. The old version needed an hour-long timeout so that no check could sneak online in between. Here I get the same control by making the token endpoint return an HTML 502 while the sync endpoint fails. failOnce now takes the expected online flag and the expected error total, and waits 50 ms because the count arrives queued. The first failure leaves the board online with no errors. The second reaches the limit, reports noConnection with goingOffline and goes offline. A third reports again. Then I reset the answers but keep sync failing, wait for a check to bring the board online, and show that the count starts over: one failure stays online at two errors, and the next goes offline at three.

Edge cases to keep in mind: the check timer keeps running during failOnce. So the token endpoint has to fail for the whole first phase, or a check could bring the board back online between assertions. After resetAnswers, sync must be set to fail again, because resetAnswers clears it too. In the stop phase I count from the current request total, not from a fixed number, since the timer keeps running between calls.

The declarations in the slot list need the same pruning and renaming: three functions go and offlineChecksAndStop takes the place of failedCheckChangesNothing. Comments above the merged functions should state each scenario, since the function names no longer carry it.